The burn session notices an inserted blank disc only by polling the burner every short interval. It should react as soon as the burner reports a change of medium. It should stop polling back ends that report every change. Back ends that may miss changes should be checked less often.

Today waitForBlankDisc loops while no stop is requested and checkDiscReadyToWrite fails. It shows its message when the key changes and calls wait(kPollMs), so the thread wakes every 200 ms whether or not anything happened. The burner now sends a medium notice, exposed through MediumChanged, and reports CanMissMediumChanges. The simulated back end sees every change, while the libburn one can miss some, for example when there is no device manager. So I subscribe for the length of the wait with a scoped CDiscNotice that calls notify(), the same wake that cancelOutputProcess and the destructor already use. A notice that arrives while the thread is checking leaves the event set, so it is not lost. A back end that may miss changes still gets a recheck every kMediumRecheckMs (2000 ms). The other back ends wait with -1, meaning no time-out.

I think this is better than just lengthening the poll interval, because a fixed interval either wastes wakeups or delays the reaction. The subscription has to end when the function returns, and the scope handles that. A test should use the simulated drive and check CanMissMediumChanges is false. It should send a notice that changes nothing and confirm the "WaitForBlankDisc" progress appears only once. Then it inserts a blank CD-R and confirms the burn succeeds, which can only happen through the notice. The cancel test comment should state that a stop request alone wakes the wait.